A restore can be undone or lost while an earlier instrument load is still finishing. A VST3 host reads the current program before and after the restore's load ends. If the two reads differ, it sets the program back, undoing the project. Separately, restoring a project whose instrument file is refused loses its kept state if the previous load ends while the restore is being requested. A restored project must come back whole in both cases.

Today `setStateInformation` makes `heldState` live under `libraryMutex` before `requestLoad` runs. Its `generation` is the previous `loadPending.latestRequest()`. Only later does `requestLoad` re-tie it to the load it makes, by matching `restoreToken`. In that gap, a load that ends sees a held block waiting for its generation and acts on it. It can release the block or treat it as settled, so a refused file's restore loses its state. Meanwhile the program a host reads probably still reflects the old instrument until the new load is requested. I also want the header read for the overlay colour done outside the lock, because the disk may be slow, and that would widen the gap.

So the restore keeps its block, with the path it names, as a local `HeldState`. `requestLoad` takes a pointer to it and installs it as `heldState` in the same locked step that makes the request, bound to the load it starts or to the one already requested for that path. Unloadable paths are still held directly. Path resolution moves into a helper so each locked step can use it. The header read is skipped when the path was already asked for and no state applies. I make the colour read virtual so a test can run an action right before a slow read. Tests should pin down two things. First, the VST3 read, wait, compare and set sequence leaves Y loaded, program 1 and the same state, both right after creation and after X loaded. Second, a refused file's restore stays kept when the earlier load ends during its header read.